The downloads dialog gets its language texts by reaching into the main window. It reads the global main-window pointer and takes its current texts, and if no main window or texts exist yet it quietly leaves its labels blank. That ties the dialog to the main window and hides missing text as empty buttons. It also hard-codes its own colours instead of sharing the application palette. I want the dialog to get its texts from whoever owns it. I want its colours to match the rest of the UI, and the dialog should no longer depend on the main window at all.

Right now CDownloadsUI::updateTexts() takes no arguments. It looks up g_pMainWindow, pulls m_pTexts out of it, and returns early if either is missing. The constructor calls it once before slot_updateButtons(), so a dialog built before the first language switch shows an untitled window with blank Cancel, Open and ShowInFolder buttons. It also hands DownloadManager no state texts. The file includes mainwindow/CMainWindow.h only for this lookup. kWindowStyle inlines #fff, #ccc, #d7e6f7 and #101010, and the login, check-update and machine-code dialogs repeat similar literals.

I'm making updateTexts take a const LanguageTexts&, so the caller decides what to show. The early return goes away because the texts can no longer be absent. The other dialogs in this reshuffle take their texts through their constructors; CCheckUpdateUI even stores a copy. Here I keep the texts out of the constructor and drop the constructor's updateTexts() call. A downloads window lives a long time and must follow language switches, so an explicit update call fits better than fixed construction-time text. The trade-off is that until the owner calls updateTexts, the dialog shows empty labels, just as it did before a language was chosen.

For the style I keep the sheet's structure and build it with .arg() from orbisk::style::kWhite, kBorder, kSelectionBlue and kTextDark in ui/Style.h. That is the same approach the sibling dialogs take. The LanguageTexts include also moves from app/ to ui/. Probably the header's updateTexts declaration has to change, maybe dropping a slot marker. Every caller of the old parameterless form needs a look. At minimum, whoever creates the dialog must call updateTexts with the current texts right after constructing it, and again on every language switch.

A test should build the dialog with a DownloadManager and call updateTexts with a filled LanguageTexts. It should check the window title and the three button captions. It should also check that the manager's state texts for Running, Completed, Cancelled and Failed match the texts passed in. A second call with different texts should replace every one of them. Finally, the test should check that a freshly built dialog no longer needs a main window to exist.